When a compiled function raises, the traceback entry we add for it has a frame whose locals are empty. Debuggers, post-mortem tools and anything else that reads tb_frame.f_locals see none of the arguments the function was called with, so the entry is much less useful than one for an ordinary Python function. We want that frame's locals to hold the parameters by name, bound the way the interpreter would bind the call, including keywords and defaults. This should work on every Python version we support, and a call that cannot bind should still get its traceback entry.

Today bind_and_call does two jobs. It takes a fast path when there are no keywords, nargs equals argcount and nparams equals argcount, passing args straight to f->impl. Otherwise it binds positionals, keywords and defaults into a params array, on the stack up to kStackParams and in PyMem memory beyond that, calls f->impl on that array, and releases the first `named` slots at `done`. add_traceback_entry gets only the FunctionObject, so the frame it builds with PyFrame_New never has any locals set.

To fill those locals I need the same binding a call gets, but I want a dict at the end, not a call to impl. A second binder written beside the first would drift on keyword errors, defaults and duplicates. So I'm turning the body into a template, bind_then, that hands the bound params to a callable and returns whatever that callable returns. The cleanup at `done` stays where it is, so both callers release their references the same way. bind_and_call keeps its fast path, now checked before it reaches bind_then. I test for keywords with `kwnames && PyTuple_GET_SIZE(kwnames) != 0`, which is the old `nkw != 0` condition. The callable runs before `done` drops params, so the references are still alive while the dict takes its own. When a call does not bind, bound_locals returns null with the binding's error set.

Now add_traceback_entry needs args, nargs and kwnames. function_dispatch and locked_vectorcall both pass them through. At that point the body has already failed with an exception set. Binding again may raise, or may need the exception to be clear, and I need to check how the caller saves the pending exception around this work before I trust it. On failure, either from binding or from frame_set_locals, I clear only the new error and still add the entry without locals. Putting values into a frame that never ran differs by version. From 3.13, PyFrame_GetLocals returns a proxy that writes through to the frame. Before that, I update the f_locals dict and copy it in with PyFrame_LocalsToFast.

The edge cases are the calls that never bind. Missing arguments, too many positionals and unknown keywords all fail in bind_then the same way the real call does. Then the traceback entry appears with empty locals instead of losing the frame. Functions with more than kStackParams parameters take the heap branch here too. Defaults have to show up in locals even when the caller did not pass them.

Tests should raise from a compiled function called positionally, by keyword and with defaults left out, then check that tb_frame.f_locals equals the bound parameters. They should cover one function past kStackParams, and the locked path through locked_vectorcall. They should also check that a call which fails to bind still raises the original TypeError with a traceback entry. These should run on a version before 3.13 and on 3.13 or later.